The Viewer class has been gathering loose pieces of state that belong to other subjects. Six separate fields (noShell, noMenu, blend, blendOpacity, landscapeOnly, portraitOnly) copy the command-line switches one by one. Those copies have to be kept in step by hand in both directions whenever the command line is applied. The paste path also keeps its own request counter, generation, awaited flag and a lazily made worker inside Viewer. Both should live as single members, so that Viewer's header stays readable and the paste and switch behaviour is owned in one place. Behaviour must not change.

Today the Viewer header holds a copy of each command-line switch except browse and translate as its own bool or int. applyCommandLine builds a fresh CommandLineSwitches from those fields, runs applyArguments, and copySwitches writes every field back. Each new switch would mean touching all three places. Paste works the same way. pasteFromClipboard makes a PasteWorker on first use, records pasteGeneration_ from shownGeneration, sets pasteAwaited_, submits with ++pasteRequest_ and sets the wait cursor. takePastedPictures drains results, skips stale request numbers, clears the awaited flag, and shows a picture only if shownGeneration still matches. The dialog procedure asks pasteAwaited() for the cursor, and teardown stops the worker if it exists.

I want Viewer to hold a single CommandLineSwitches member and a paste object that owns all of that bookkeeping. For the switches, copySwitches becomes a plain assignment. applyCommandLine starts from a copy of the stored switches, but it clears browse and translate first. Otherwise a translate or browse left in the member from an earlier run would fire again. In singleInstanceAsked the local variable would shadow the new member, so I rename it to lookedSwitches. Every reader changes too: the command filter in dispatchCommand, the launch check in initialise, translucency in setUpWindow and setMode, the shape filter in the show host, menuFacts and toggleShapeFilter. That last one needs a bool& into switches.landscape and switches.portrait.

For paste I would rather have a ClipboardPaste member built with mainWindow than keep the unique_ptr. It can still create its worker lazily inside. The Viewer side then becomes ask(shownGeneration) and takeReady(shownGeneration). takeReady returns null when there is nothing current, and the old showPasted body folds into takePastedPictures after that check. The dialog reads paste.awaited() directly, so that part of the interface has to be public or reachable from mainDialogProc. I still need to check how the member is exposed there. Teardown calls paste.stop unconditionally, so stop must cope with a worker that was never made.

Tests should pin down the same behaviour as before. A stale paste result must be dropped. A paste must be discarded if the on-screen generation changed meanwhile. The awaited flag must clear when the newest result arrives even if its picture is null. toggleShapeFilter must still make landscape and portrait mutually exclusive. A second applyCommandLine must not re-run browse or translate.